The test helper that runs a program can only feed a string to its standard input and collect what it prints once it has finished. That is not enough to test how the command-line driver behaves when things go wrong. Tests need to point standard input or output at a real file (even the input itself), run the program under resource limits such as a file-size or memory cap, signal it mid-run to simulate cancellation, and check its peak memory. They also need an easy, stable way to list a folder's contents, so they can confirm nothing stray is left behind.

Today RunProgram builds a TempDir, writes the input string to a stdin file, and uses posix_spawn with file actions that open stdin read-only and stdout and stderr write-only with O_CREAT. It then waits with waitpid and reads both output files back. Everything runs in one blocking call. The caller cannot choose where stdout goes or where stdin comes from, cannot reach the process while it runs, and learns nothing about it except the exit status and the text it printed.

The new driver tests need more. To check that the driver refuses to write over its own input, standard output has to be a real file that the test names, opened without truncation so its contents survive a refusal. Checks for a full disk or too little memory need RLIMIT_FSIZE or RLIMIT_AS applied to the child before it starts. A cancellation check needs to send a signal while the job runs and then collect the result. posix_spawn has no way to set resource limits in the child. Setting them from the parent afterwards with prlimit would race the program's start. So I am moving to fork and execve and calling setrlimit in the child between the dup2 calls and execve. I build argv and all the paths before fork, so the child only makes async-signal-safe calls: open, dup2, setrlimit, execve and _exit.

For the interface, I gather the options into a ProgramSetup holding the input string, an optional input path, an optional output path and a list of limits. I split running into a RunningProgram class that forks in its constructor and offers Signal and Wait. It is non-copyable, and its destructor calls waitpid if the child was never waited for, so no zombie is left. RunProgram becomes a thin wrapper that constructs one and waits. Wait uses wait4 so it can report ru_maxrss as maxResidentKilobytes. It still maps a signal death to 128 plus the signal number, which the header now documents.

There are edge cases. When the caller supplies an output path, the temp stdout file is never created, so Wait reads it only if it exists and otherwise leaves out empty. The caller can read its own file. Stdout is opened O_RDWR rather than write-only, so a program that inspects or reads back its output descriptor behaves as it would on a real file. If any of the three opens fails in the child, it exits with 126. If execve fails, it exits with 127. This replaces the old "cannot start" exception with an exit code, while a failed fork still throws. The input string is written only when no input path is given.

Other code has to follow. Callers that passed a string as the third argument of RunProgram probably need to pass a ProgramSetup with its input field set instead. I am also adding ListFolder, which returns the sorted file names in a folder, so the driver tests can assert exactly which files remain after success, failure or cancellation. The sort makes the comparison independent of directory order.

Tests should confirm several things. Output sent to a given path lands there unchanged when the program refuses. A small RLIMIT_FSIZE makes the run fail cleanly. A signal sent through Signal shows up as 128 plus that signal in exitCode. A limit reaches the child before execve. ListFolder returns sorted names.